Starting the window is slow when the user's registry file is large: indexing it takes about as long as Qt's own start-up, and today the two happen one after the other. The registry reading should overlap the GUI start so the window comes up sooner.

Right now Platform::desktop() builds its own registry store with makeDefaultRegistryStore() inside, and that happens only after QApplication exists. A Wine hive store does nothing until the first read, and then it loads and indexes the whole file. So a big user.reg gets read only after Qt has finished starting. To let the read overlap Qt's start, the store has to exist before QApplication is made. That means runWindow creates the store first, asks it to begin reading on a thread of its own, and then hands it to Platform::desktop. desktop() takes the store as a parameter and stops including DefaultRegistry itself. I am adding a virtual readAhead() to RegistryStore rather than special-casing Wine in runWindow. Stores whose reads cost little keep the default no-op.

In WineHiveStore, the hive read ahead may be used only if it is still the file's current version. I record the identity of the held-open file and compare it at the first read. If the file was replaced, edited, removed, turned into a folder or is no longer a Wine file, current() falls back to the normal path. If the background open fails, it returns nothing, and the first read finds the reason on its own. The future is kept as a member so it is joined when the store ends. The test should pin down that an early store reads and writes exactly what a store made at the first read does, across all of those changes.